GlowKite can only show a detector that is attached to the local machine. Nothing is sent out to anyone else, and nothing can be viewed from elsewhere. The request has two parts. First, the main window should be able to publish what it records to an MQTT broker given as mqtt://HOST[:PORT]/TOPIC. Second, it should be able to show a detector recorded on another machine from that topic, read-only and without writing any files. This lets people monitor a detector remotely.

Today the main window only knows its session, its serial port and the recording. Nothing in its interface talks to a broker. I'm adding two entry points. PublishToMqtt parses the URL and builds a publisher. It hands ownership to the session through PublishTo, so the window keeps only a raw pointer to it. WatchMqtt turns the window into a viewer. It stops any running recording and turns off status logging in the decoder. It disables the Start, Stop and Port actions, because nothing local should be recorded. It then creates a watcher plus a feed that decodes incoming RX lines into the same decoder and view.

The watcher's network thread must not touch widgets. It only signals that lines are waiting, and TakeWatchedLines drains them on the GUI thread through a queued invoke. For the same reason the watcher has to be reset first in the destructor, so it can't call into a half-destroyed window. A bad line should not flood the status pane, so lastWatchError_ keeps an error from being noted again until a different one comes. Both modes share a 500 ms timer that drives ShowMqtt. That function moves notes into the status pane and puts the publisher's connection state and sent/lost counts in the tooltip of panel 0. The startup options need matching --mqtt/--watch flags and the CLI record command a --mqtt flag, and the CLI parses the URL before the port opens. Tests should cover parsing of good and bad URLs, the de-duplication of errors, and that watch mode stops the recording and writes no files.